The notification centre keeps its observer list under a bare mutex. Every method locks it by hand with a lock_guard scoped around the part that touches the list. The run loop and the reachability monitor follow the same pattern, and in each of these classes it is easy to touch the list without holding the lock. I want the notification centre to use the shared locked-value wrapper the rest of the platform code is moving to, so that the observer list can only be reached while the lock is held. Behaviour must not change, and observers must still run outside the lock.

Today NotificationCenter has a std::mutex member and a vector of NotificationObserverToken beside it. The add method, both removeObserver overloads and post each take a std::lock_guard around their access to entries_. Nothing in the type ties the two members together, so a future edit could read or erase entries_ without the lock and still compile. The run loop and the reachability monitor are being changed the same way, so I am putting this class onto the same wrapper, Protected, which lives in platform/base/Protected.h.

In the header the mutex and the raw vector become a single Protected of the vector, and the mutex include goes. In the source file, add and both removeObserver overloads go through write with a lambda. post goes through read, and its lambda builds and returns the vector of matching tokens. I could have kept the mutex and only tidied the guards, but that keeps the unguarded member the wrapper exists to remove. The other option is a read that hands out the whole list; that would copy every entry when post only needs the ones that match. Returning the filtered snapshot from inside read keeps the old shape: the matching work happens under the lock, and the callbacks run after it is released.

The important edge case is re-entrancy. An observer may add, remove or post from inside its callback. That works only because delivery happens after read returns, and I keep it that way. The owner-based removeObserver still sets removed on each hit inside the erase_if predicate. That flag is atomic and checked again during delivery, so an observer removed after the snapshot is taken still gets skipped. The token overload still sets removed before it takes the lock. The rest is cosmetic: the file comment no longer says "mutex", NoDestructor is placed in include order, and matches fits on one line.

Tests should check the behaviour rather than the structure. A posted notification reaches observers that match by name, by sender, or with no filter at all. An observer that removes itself, or another observer, during delivery does not deadlock. An observer removed by a call made during the same post is not called. Removal by owner drops only that owner's entries. A post made from inside an observer's callback is delivered.